A website whose title uses characters outside the Western code page, such as "Łódź Café", has to work through FTP release when it is opened from its own folder. The release folder must be named from the title, and every reference in the released pages must still resolve. Nothing checks this case today, so a regression in the handling of such names would go unnoticed.

Release_Folder_Path already builds names like FTP_A_b_c under C:\Vantomar_Folder, turning spaces into underscores. That behaviour is tested only with plain ASCII titles. A title such as "Łódź Café" can break in two places: when the folder name is built, and when the site's files are copied and their references rewritten, since page names like çindex.htm also carry non-ASCII characters. I want an end-to-end test in the ReleaseFolderTest fixture rather than another unit check on Release_Folder_Path, because the likely failures are in the copying and link rewriting, not in building the string.

The test writes a site of every kind under Install_Root plus the name, sets Titolo and sPercorsoSito to match, opens çindex.htm, and runs mnu_rilascio_ftp_Click. It should pin down three things: the exact message box text naming C:\Vantomar_Folder\FTP_Łódź_Café\, no broken references from test::brokenReferences, and at least 12 references checked, so that an empty result cannot pass by accident. Separately, in frm_player::Clicca I am moving the comment about the kit's Windows run-time libraries onto the step it explains.